SessionStart hooks from newer Claude Code carry a `source` value that says why the session started. Our hook envelope parser drops it. Without that value the state store cannot tell a compaction restart from a fresh start or a resume. So every start marks the session active, even when it is idle at its prompt.

The parsed hook event should expose `source` when the raw payload has it as a string. When `source` is missing or has the wrong type, the event should leave it absent, and the rest of the line should still parse as today.

The envelope tests cover two things. The first is `HookEnvelope::encodeLine`, which wraps a raw hook payload with a timestamp, Claude's PID, the PID chain and the shell TTY. The second is the parser, which reads that line back into an event with `eventName`, `cwd`, `message`, `notificationType`, `claudePID`, `pidChain` and `shellTTY`. A member of the wrong type (such as `"cwd":5`) comes back as `std::nullopt` rather than rejecting the line. An empty TTY is kept as an empty string. Nothing in the raw payload's `source` key reaches the event today.

The need comes from the state store. `ProcessStateStore::map` is gaining a `source` argument, and `apply` will pass `event.source`. With it, a SessionStart whose source is `"compact"` changes nothing. Any other named source puts the session in waiting_input. A start that names no source keeps the old rule and is treated as active. The headless monitor expectation moves the same way: after a session start it now expects waiting_input, and only a later UserPromptSubmit makes the session active. None of this works unless the parsed event carries `source`, so the envelope side has to expose it.

I will treat `source` like `message` and `notificationType`: an optional string read from the raw object, with no interpretation in the parser. Mapping `"compact"`, `"resume"` and the rest to states belongs in the store. The store already owns the event-to-state table, and keeping the parser schema-only means a new source value from a future Claude Code needs no parser change. I will not check `source` against a list of known values. An unknown string should still reach the store, which treats any non-compact source the same way.

The edge cases matter more than the happy path. The absent case has to stay `std::nullopt`, because the store uses that to recognise an older Claude Code and fall back to the plain active rule. A wrong type, such as an array holding `"compact"`, must also come out absent and must not spoil the rest of the line. The other wrong-typed members in that test (`recorded_at`, `cwd`, `claude_pid`, `pid_chain`) should still resolve as they do now. I still need to check whether the parser has a fallback-key mechanism that `source` might accidentally pick up. Probably it should have no fallback at all.

In this test file, the round-trip test gets `{"source","resume"}` in its payload and an expectation that `event->source` equals `"resume"` after encoding and parsing. The wrong-types test gets `"source":["compact"]` inside `raw` and an expectation that `source` is `std::nullopt`. I use `"compact"` there on purpose: if a loose parser took the first array element, that bug would turn into a skipped state change in the store. A few long calls in this file also need rewrapping to the project's line width: the `encodeLine` calls and the raw-string `parse` calls in the duplicate-keys test. Their arguments and expectations stay as they are.

Outside this file, the parsed event struct needs the new optional field, and the parser has to fill it. The store's `map` signature and its call in `apply` change as described. The store tests already add cases for PostToolUse, PermissionRequest and StopFailure. They should also pin the SessionStart rules: `"compact"` gives no state, `"startup"` or `"resume"` gives waiting_input, and an absent source gives active.